The print command cannot be told how to read a text data list. When a CSV or similar list is saved in an older Korean encoding, or uses a separator other than the one guessed, the print run misreads the records and prints garbled or wrongly split fields. Nothing on the command line lets the user correct this. Users want `print` to accept `--encoding NAME` and `--delimiter D`, the same as the other commands that read lists. These should apply to the lists given with `--label-data`/`--barcode-data`, or else to the lists the document is bound to. The usage text should mention them.

Today `printCommand` parses its options through `takeOption`, which knows `--label-data`, `--barcode-data`, `--data-format` and the rest, but nothing about text encoding or separator. After the document loads, the lists go straight to `openRunDataLists`, so a text list is always read with whatever defaults the reader picks. The render and data commands are gaining the same two options through a shared `TextListOptions.h`. It has `takeTextListOption`, which returns whether it consumed the option and reports a problem string, and `applyTextListOptions`, which records the choice against a list path. Print should use those helpers too, not its own parsing, so that all commands accept the same names and values.

In `takeOption` I check `takeTextListOption` first. If it claims the option, `ok` becomes whether the problem string is empty, so a bad encoding name falls into the existing usage failure. I add a `TextReadOptions text` member to `PrintOptions`. The subtle part is which path the options belong to. Render can apply them only to the paths given on the command line. Print, though, often relies on the document's bound lists, so when `o.labelData` or `o.barcodeData` is empty I apply to `document.labelDataListPath()` or `barcodeDataListPath()`. That has to happen after `loadPrintDocument` and before `openRunDataLists`.

Some edge cases still need a look. A path with `:TABLE`, `-` for standard input, and an empty bound path all reach `applyTextListOptions`. I assume it ignores what it cannot use, but I should check. A test should pin down three things. First, a CP949 CSV bound in the document prints correct text with `--encoding`. Second, an explicit `--label-data` semicolon file splits correctly with `--delimiter ';'`. Third, an unknown encoding name gives the usage exit.